Every step of a settings slider, such as a prayer's volume, rewrites the settings file at once, so one drag causes dozens of disk writes. Writes should be gathered: the in-memory settings follow every change immediately, but the file is written once, shortly after the changes stop, with the last value. Quitting with a write still waiting must not lose that last value. When saving fails, the settings page should show a short translated line under its menu saying settings are not saved, with the system's reason available, and hide it again once saving works.

Today every change on the configuration page ends in `appConfig().save()`, and that call writes the file at once. The existing `volumeDragSavesEveryValue` test shows this: each position of the volume slider reaches the record and is saved. For a slider that means one full rewrite of the settings file per step of a drag. Nothing is wrong with any single value. The trouble is how often the file is written, and that a save failure has nowhere visible to go.

My plan is to make `save()` schedule a write instead of doing it. A small `ConfigSaver`, reachable through `appConfig().saver()`, holds a timer of `ConfigSaver::DelayMs` that restarts on every change, emits `saved` when it writes, and reports `isPending()`. `appConfig().flush()` writes at once whatever is waiting. I could instead throttle only the slider, by saving on release, but that fixes one widget and leaves every other control writing eagerly. Putting the delay in the save path covers all of them, and keyboard or wheel changes that never press the slider are covered too.

This changes what the tests can assume. Anything that saves and then reads the file expects the write to have happened. So in `init()` and in the places that set up a known state on disk, I write `save() && flush()`. The `savedRecord()` helper flushes first, because its contract is "the record as it is on disk now". That keeps the older tests meaningful without rewriting each one. Application code that reads the file right after saving probably needs the same look.

Quitting is the edge case that matters most. If the user drags and closes the window within the delay, the timer never fires. The saver has to flush when the application is about to quit. The test sets a Zohor volume from 10 to 60 with `setValue`, checks that a save is pending, ends the event loop with a queued `quit()`, and expects 60 on disk. It calls `QCoreApplication::exec()`, so it has to run last, and I say so in the test.

For the write count, the test reads the file bytes after a flush, then drags the Asar slider through 50 values with the slider held down. After each step the record holds the new value. After release the file bytes are still unchanged. Then it waits for one `saved` signal, waits two more delays, and requires the count to be exactly 1 and the loaded volume to be 99, the last position. Timeouts are multiples of `DelayMs`, so the test follows the constant if it changes.

Failures need a place to show. The page gets a hidden `labelSaveProblem` and a `setSaveProblem(text, detail)` that sets the label text to the translated message and its tooltip to the system reason, such as "No space left on device". An empty text hides it again. The `ConfMain.SaveProblem` key has to exist in the language catalogues, which is why the catalogue key list grows. The test checks that the line stays inside the page and intersects no entry in `MenuLabels`, so it cannot cover a menu link in the language loaded for the test. Connecting the saver's failure report to this call is wiring still to be done in the page or the main window.